On some tracks, a rider standing on the course and looking out towards the nearest edge of the terrain sees the ground simply stop and the sky box show beneath the horizon. Nothing marks where the world ends. The view there should end in scenery instead: a bank with trees, or stands and light towers at the stadium. From the course's closest point to the edge, looking level, there should be no sky in the band just above the horizon. Looking upward, the trees or stands should fill a real share of the picture. This is needed for every track the render tests cover.

The per-track render test in this file already loads each track and renders views from chosen eyes. It checks things like stale pixels from the frame before. Nothing in it looks outward from the course to the terrain's edge, and that is where the problem shows: the heightfield ends and the sky box fills the gap. Other parts of the work build the bank, fence and trees on the practice ground and add crowd and light billboards round the stadium. This test is the rendered check that those actually close off the view on every track, so a regression on any one track gets caught.

To choose a view, I read the track's centre_line from the data root. That is the same file the practice-ground geometry test reads. For each point I work out its distance to each of the four sides of the square terrain. I keep the point with the smallest distance and the yaw that faces that side: minus π/2 for low x, π/2 for high x, π for low z, and 0 for high z. This is the worst case for showing the edge. The eye sits 5 ft above terrain_height_at at that point, which is why heightfield.h gets included. Lines that are empty, start with '#', or fail a two-float sscanf are skipped, so comments and stray text do no harm.

The first check renders level with a 60-degree field of view. I count looks_like_sky pixels in the middle half of the width, from the horizon row up to the row 8 degrees above it. That top row comes from tan(8°) divided by view_extent_h and is scaled to the half-height, and it has to stay the same projection render_view uses. The count must be zero. Keeping to the middle half avoids the corners, where a bank's ends or a low point in the scenery could honestly show some sky.

The second check tilts the camera up 0.35 rad, about 20 degrees. Counting tree pixels directly is fragile, so I render twice: once normally, and once with the alpha of every billboard named @tree.png, @crowd.png or @light_tower.png set to zero. Pixels whose difference goes above 60 count as scenery, and the count must exceed one fiftieth of the image. I save every billboard's alpha first and put them all back afterwards, so the later checks in this test see the scene unchanged. Names can be null, so I guard that before comparing.

Both shots go through save so a failure can be inspected. The failure messages include the chosen x,z. Tracks whose centre_line is missing fail the ASSERT, which is intended: every raced track should have one.